A widget painted from its kept image (a cached group box, or the chart view's backdrop) can differ from normal painting when the dirty area is several separate rectangles, such as two child fields changing at once. The screen should match ordinary painting pixel for pixel.

Today `TChartView::Paint` opens one `QPainter`, switches it to `CompositionMode_Source` and draws `Backdrop` at the origin. `TCachedPaint::Paint` draws its stored image the same way. In both cases the only clip is the paint event's region. When that region is one rectangle, the raster engine copies the image rows as they are. When it is made of many rectangles, the engine probably takes its complex-clip path, blending span by span and sharing the spans among worker threads. That is the likely cause of the mismatch with normal painting. So I want a shared helper that loops over the region's rectangles and sets one `setClipRect` per draw, keeping every draw on the plain-copy path. Both callers use it, and it is declared in the header beside `WindowImageOf`.

In the chart view the helper opens its own painter, so it has to run and finish before the view's painter is constructed, because a widget allows only one active painter. The branch that is not copied keeps its fill and plot painting unchanged. An empty region simply draws nothing. The group-box test should add a second read-only field at a separate place and change both fields in every step. That makes the dirty region hold more than one rectangle, and the test should then check that the screen still equals what normal painting shows.